The synthetic photo corpus gives each photograph the operator's marks as a text file, but it has nothing that the marking window's OK would have saved. Anything that starts from saved fits therefore cannot be run or tested against the corpus. Each photograph's cell should also get the fit file the window would keep if the operator had cropped with the two marked corners, placed the marks and pressed OK without fitting. The positions must land on the right work-picture pixels. Marks the window could not hold, or a crop with no area, should be refused with the photograph named.

Today the corpus writer creates newpics, marks, orlain.ini, the model file and truth.txt. It also makes savedraw alongside oldlib, newlib, raw and blank, but leaves it empty. The file-count test pins that: four photographs, four marks files and three more. The marks file holds what the operator clicked in photograph pixels: the two crop corners, tail base, sternum, and the top and bottom outlines. A fit file instead stores positions on the work picture that crop_photo cuts, together with the crop record. So I need the mapping from photograph pixel to work pixel exactly as the window applies it.

crop_photo returns the rounded CropRecord and crop_scale, but the copy steps through the photograph by the grown rectangle's unrounded size. Mapping through the record's rounded width would drift by a pixel across a 900-wide picture. So Crop should carry grown_width and grown_height. photo_to_work maps pixel centres through them, and photo_pixel_to_work rounds half-even to a ScreenPoint. Putting this in the photo model, not the corpus tool, keeps one definition that the window and the corpus can share.

For the record itself I will add photo_fit_record in the corpus code. The crop record does not depend on pixel values, so I can run crop_photo on a black Photo of the marks' width and height rather than decode the rendered JPEG again. The work size is a fixed 900 by 600, which is the photograph's 3:2 at three quarters. MarkedPoints gets special points 0 and 1 from tail base and sternum with placed set. It copies the special-point weights from the model file's marks, fills top and bottom in order with counts equal to the marks, and leaves midline empty. The trailing per-mille multipliers are all 1000, and there are no picked points. Only the cell's own file is written. The partner "HA" file that OK would also write belongs to no cell here, and the header comment should say so.

For edge cases, the top and bottom lists cannot exceed what the window offers, kTopMarkers and kBottomMarkers. Going past either is refused before anything else. A crop that crop_photo refuses, such as one with both corners on the same row, comes back with a note naming the photograph. In every failure the output record must stay untouched, so I build into a local and assign only on success.

Beyond the writer, the summary gets a fits path under model::kFitFolder. The header's folder listing moves savedraw out of the "empty" group and describes the fit-file layout.

The tests need to pin several things. The file count becomes 4 + 4 + 4 + 3. Each fit file is kFitFileBytes long, reads back for its cell, and has no picked points. Its crop equals what crop_photo gives for the marks' corners at 900 by 600. To check that a mark lands where the crop put its pixel, I will crop a numbered photograph in which every pixel encodes its own index from 1 in its colour. The work pixel the file names must decode to a photograph pixel within one copying step, max(1, grown_width / 900), of the text mark, and must equal photo_pixel_to_work of that mark. The tests also cover the placed flags, the model's weights with weight 0 positive, the top and bottom counts, a zero midline and trailing values of 1000. A separate test covers refusal of 51 top marks, 51 bottom marks and a flat crop. Each refusal's message must contain the photograph name, and the record's bytes must be unchanged.